The restore-backup dialog only appears after every backup has been checked. With many or large backups, choosing one stalls. The list should open at once, with each backup becoming choosable as its check finishes. Closing the dialog should stop any checks still running.

Today RestoreFromBackupInto lists the backups and reads each one up front into a std::vector<ListedBackup>. Only then does ChooseBackup run, so the dialog waits on the slowest read. I am turning the list into a BackupList. It is built from the listed files with the catalog busy timeout, is started before the dialog opens, and emits Checked(row) as each check finishes. The dialog adds its rows straight away and keeps them unselectable until their movie count is known. The preselection moves into the per-row update: it picks the newest whole backup, but only while nothing is current and no newer row has already turned out whole. ChooseBackup returns the chosen ListedBackup itself rather than a path, so the caller no longer has to search for it. The BackupList lives in a scope around the dialog, and leaving that scope stops the checks.

This window-case test has to build a BackupList now. Here both entries are already checked, one with a movie count and one with std::nullopt, and the case uses a five-second timeout. The restore tests must wait for the background safety work before they read messages. There are also new cases for a list that shows before its checks end and a closed list that stops its checks.